The household dialogs benchmark times the household, member picker, emergency contact, contact chooser, extra information and need chooser dialogs together, so one number covers six dialogs and a slow one cannot be picked out. It also takes the first active publisher, who may have no household members, contact or need, so the choosers may not be opened on anything linked. I want each of these dialogs timed on its own, as it is built when it opens, on a household head that has members, a contact and a need. Each result should show which dialog it is and how much that dialog shows.

Today BM_HouseholdDialogsOpen takes the first entry of the active sub-list and copies that record. Each iteration then builds a HouseholdModel, its picker, an EmergencyContactModel, its chooser, an ExtraInfoModel and its chooser, and folds all their line counts into one DoNotOptimize. The result is a single time for the whole chain. That time cannot be matched against any one dialog. The record used is whoever happens to be first in the list, not a head with something in each field, so the choosers probably open with nothing selected and the household list may be short. The function also sits after the anonymous namespace has closed, unlike the benchmarks before it.

My plan is to parameterise one benchmark by dialog and not write six near-identical functions. A small enum, HouseholdDialog, names the six dialogs, and a helper, openHouseholdDialog, builds only the chosen model and returns a size from it. The benchmark registers with ArgName("dialog") and DenseRange(0, 5), so every dialog gets its own row and the enum value is the argument. A comment maps each argument to its dialog number: 146 household, 140 member picker, 147 contact, 148 contact chooser, 102 extra information, 148 need chooser. That way a reader of the output does not have to dig for it.

I could keep getting the pickers through household.picker() and contact.chooser(). That would keep charging the parent model's construction to every picker row, which is the mixing I want to remove. So the pickers are built directly, with the arguments the opening dialog would give them: HouseholdPickerModel from the head's id, and SharedEntryChooserModel in Contacts mode with copy.emergId or in Needs mode with copy.specneed. The contact and extra-information models expose text and not lines, so for those I return the length of the ContactField::Contact and ExtraField::Need text. It is still a value that depends on the work done. The journal and the two strings ExtraInfoModel writes into become function statics, so they are not part of what is timed.

For the record, I walk the active sub-list and take the first one that isHouseholdHead accepts with non-zero emergId and specneed. If the benchmark document has none, the run should not quietly time empty dialogs, so it calls SkipWithError with a message saying why. The last computed size goes into a "lines" counter, so a change in the data shows up next to a change in time. The benchmark moves inside the anonymous namespace with the others, and the closing brace moves down before BENCHMARK_MAIN.

This is a benchmark, so there is nothing to assert. What I will check is that all six rows appear and that none is skipped on bench::householdDocument. The "lines" counter should be non-zero for the household, picker and chooser rows. The behaviour of these dialogs, meaning keyboard navigation through the nested dialogs and failed writes of the need and contact files, is covered by the tests being added alongside, not here.